When no window manager is running, clicking a second window does not give it the keyboard. The keys stay with whichever window had them, and a drag that starts on the clicked window is sent to that other window instead. When a window that held the keys goes away, they go to the most recently opened window rather than to its owner or to the window shown most recently. I want a press on any window to act on that window and bring its keys with it, the same as on a desktop. When a window closes, its keys should go back to a sensible place.

Today the constructor sets SDL_HINT_MOUSE_AUTO_CAPTURE to "1", so SDL captures the pointer for the window that holds the keyboard. On a desktop the window manager moves focus on a press before the drag starts. Without one, focus never moves. The rest of its drag then lands in the focused window, not the one under the pointer. The program also has no record of which window holds the keys. Dispatch ignores focus events entirely. ActivateLastShown walks windows_ backwards, which is probably creation order, so a window that was hidden and shown again keeps its old place.

My plan is to turn auto-capture off and let a window capture the pointer for itself. That code probably lives in the window class and still needs a look. The Application then keeps its own record, keysWith_, holding a native id. It is set from SDL_WINDOWEVENT_FOCUS_GAINED, when the program hands a window the keys, and when a window is shown, because the system gives a new window the keys. I prefer this record over asking SDL for the focused window each time. It also covers moments when the program has handed the keys over but no focus event has arrived yet. On SDL_MOUSEBUTTONDOWN, if the pressed window is not KeyWindow(), I raise it and give it input focus before it handles the event. Nobody else will do that here.

There are several edge cases. FOCUS_LOST clears the record only if it still names that window, so a late loss cannot wipe out a newer gain. GiveKeys does nothing for a window with no native handle. ActivateLastShown picks the shown window with the highest ShownAt, and when none is shown it sets the record to 0, so KeyWindow() returns nullptr. Showing keeps a counter that starts at zero and increments before returning, so every showing gets a fresh, larger place. PassKeysOn gives the keys back to the owner only when that owner exists and is shown; otherwise it falls back to the last shown window. The header needs KeyWindow, GiveKeys, PassKeysOn, Showing and the two fields. Window probably needs to call Showing when it appears, store the result as ShownAt, call PassKeysOn with its owner's id when it closes or hides, and capture the mouse on its own press.

A test should pin down several things. A press on a non-key window makes it KeyWindow(). A drag begun there keeps going to it. Closing a dialog returns the keys to its shown owner. With the owner hidden, the most recently shown window gets the keys, even when it was created earlier.